Drawing the landscape with fractal detail switched on is slow: every triangle of every subdivided square goes to OpenGL on its own. Even plain passes at depth 0 do per-corner relief and water work that nothing reads. The viewer should draw detailed views in batches and skip the unused work, and the picture must stay exactly as it is now. Materials, grid lines and shore colours must not change. Squares kept between frames at depth 0 must be coloured by the same rules as squares drawn fresh. The simple immediate-mode path must stay available as the reference picture.

Today `DrawSquare` calls `BuildColourRecord(index)` for every square drawn in a colour scheme other than the overlay. That call fills the node colours and then runs a second loop per node. That loop blends the square's own `ReliefValue` and water flag with those of its three neighbours. At fractal depth 0 the square goes to `DrawPlainQuad`, which passes `record.nodeColour` and the record on to the effects helpers. Probably only the subdivision path reads the per-node relief and water. Before I skip that work I still have to check that `ApplySlopeEffects` and `ApplyWaterColour` do not read those fields on the plain path. If they don't, the blending loop is wasted at depth 0. I'll add an overload that takes a detail flag and keep the one-argument form returning the full record, so other callers are unaffected. With the flag off, `ownRelief` is 0 and the loop moves on to the next node right after the node colour.

The bigger cost is at depth above 0. Each triangle goes through `sink_->Triangle`, and the code decides whether GL is being driven directly by comparing `sink_` with `immediateSink_.get()`. Once there is a sink that collects triangles and sends them in batches, that pointer test is wrong. A batching sink also puts triangles on screen under the current GL state, so it needs the material applied too. I'll ask the sink itself whether it draws now, instead of comparing identities.

Batching brings its own risk: triangles still waiting in the buffer when GL state changes would come out wrong. So `ApplyMaterial` has to flush the sink before it changes specular, emission and shininess. `DrawGridOutline` has to flush before it pushes attributes and turns off texturing and lighting. Without those flushes, pending surface triangles would take on the next material or the grid state. That would change the picture, and the picture must stay the same.

The colouring of a triangle (three colours, then slope effects using the first vertex's normal Y, then water colour) moves into one place. `DrawPlainQuad` and the cached depth-0 vertex arrays then colour vertices identically. The cached arrays take four triangles of three vertices, in the order `DrawPlainQuad` emits them: node k, centre, node k+1. The centre colour is the mean of the four node colours. Any vertices after the first twelve belong to the grid and get `MapHeader.GridColour`. `DrawPlainQuad` now builds vertices with position and normal only and lets the shared routine set the colours, so its triangles keep the same colours as before.

`DrawSquare` keeps the square pointer instead of only null-checking it, and passes `square->FirstCorner` to `DrawDetailedSquare`. This probably gives the new per-square noise a stable key, so a square's relief detail does not depend on drawing order or on batching. The header, the sink interface (a flush and a draws-now query), and `ScreenSize` all change with this. `ScreenSize` becomes const and uses a projection captured once per pass, not feedback mode per square.

Tests should pin down three things. First, a detailed pass drawn through the batching sink gives the same pixels as the one-triangle-at-a-time reference, including across material changes and grid outlines. Second, cached depth-0 squares coloured by the shared routine match freshly drawn ones. Third, the captured-projection `ScreenSize` agrees with a feedback-mode measurement using the view widened by 15 degrees, and is 0 off screen.